Several diagnostic messages are still in English: the crash-log warnings when the log can't be opened or written, photo compression and recovery failures, and desktop-alert failures. The rest of the app speaks Spanish, so these messages should be in Spanish for consistency. Tests must keep matching them.

Today `writeEntry` warns "The crash log could not be written: " followed by the file's error string. `FileLogReporter::setEnabled` warns "The crash log could not be opened: " followed by the exception text. The tests in this file use `QTest::ignoreMessage` with regular expressions anchored on those exact English prefixes. Once the reporter's strings become "No se pudo escribir el registro de fallos: " and "No se pudo abrir el registro de fallos: ", the expectations here have to follow. If they don't, the warning goes unmatched and the ignore check fails.

I keep the `^` anchor and the trailing ".+" or plain prefix as they are now, so the tests still check only the prefix and not the OS-specific error text. The new write-failure pattern no longer fits alongside the call, so it moves onto its own line. Separately, the desktop-alert test looks for "Desktop alerts" to confirm nothing was diagnosed. After the rewording, the failure messages it needs to catch start with "No se pud", so that filter has to change too. The startup message keeps an English wording, so its count check stays tied to that exact prefix.